The formatting of QWidgetBase's SendMessage and PostMessage doesn't match the rest of the code base. The rest now joins short bodies onto one line and uses a wider line limit, and these two still wrap their one-line bodies. The file should follow the project's current formatting so that reformat runs leave no leftover diffs.

SendMessage and PostMessage in QWidgetBase each forward their arguments to WindowProc and return its result. They are written as three-line functions. Their neighbours, the destructor, WindowProc and IsMessageTarget, are already one-liners. The related files are being brought to the same style: single-line short functions, case labels joined with their bodies, and signatures that are no longer wrapped at the old narrower column. These two definitions are the only ones in this file that still follow the old style.

The fix is whitespace only. Each function becomes a single line, and each still fits the wider limit the other files use. I am not touching behaviour. Both functions still call WindowProc with the same three arguments and return whatever it returns. There is nothing new to test. What matters is that the build still passes and that rerunning the formatter on this file produces no further changes.